The scene benchmark's "floor" does not reflect live video. It times a drawImage of the same 1920x1080 frame over and over. After the first pass that frame sits warm in the caches, which a new camera frame never does. Because the baseline is optimistic, the paint/floor ratio makes the view's paint look worse than it is compared with the plain cost of putting a fresh picture on screen. I want the floor measured the way a live frame arrives. I also want the old warm figure kept next to it for comparison, and the legend should explain both.

Today floorCost takes one frame and a target size. It draws that frame into an RGB32 canvas of the view's size the given number of times and returns median wall and CPU milliseconds. The main loop calls it with frames[0] only. Every iteration after the first reads source pixels already in cache. The view's paint, measured by run(), sees a frame that setImage has just copied in, with the two frames taking turns. So the two sides of the ratio are measured under different memory conditions, and the floor is too low.

The fix is to make the floor mimic what happens before a real paint. Before each timed draw, I copy the next frame into a picture image the same way the scene copies it, and I keep that copy out of the timing. The scene already has a copy routine, copyFrame. I'll include its header and reuse it rather than write a QImage assignment or a memcpy of my own, because the point is to leave the caches as the scene leaves them. I alternate frames[i & 1] just as run() alternates them. Writing into the same picture every time avoids reallocation, so the only thing that varies is cache state.

I considered replacing the warm measurement outright, but the warm number is still informative. It is the best case drawImage can reach. So I add a bool `fresh`. With it set, the function copies before each draw and draws the copy. Without it, the function draws frames[0] repeatedly as it does today. The function now takes the frames array rather than a single image. I still copy frames[0] into the picture once before the loop so the picture is valid even when `fresh` is false. That copy is harmless there because the false path draws frames[0] directly.

In main, the fresh call supplies the wall and CPU floor used for ratio and ratioCPU. A second call with `fresh` false supplies only its wall time, shown as warmFloor together with a "warm" ratio, paint/warmFloor. The header and row format strings both gain two columns. The ratioCPU column widens to 8 so its header fits. The widths in the header and the row have to match, and the argument order in printf has to follow the new column order. The legend at the end is rewritten. It says floor is a drawImage of a frame just copied in as setImage copies it. It says warmFloor is the same draw from warm caches, which no live frame finds. It says the CPU columns are paint and floor in GUI-thread CPU time.

Edge cases are few. The copy must stay outside the QElapsedTimer and threadCpuMs window, or the floor would absorb the copy cost and stop being a floor. Iterations alternate parity, so with an odd count frames[0] is drawn once more than frames[1], which does not matter for medians. The extra warm run adds another set of iterations per configuration, which is acceptable for a benchmark.

This is a benchmark, not a test, so nothing pins it down automatically. A sanity check after building is that floor comes out at least as large as warmFloor at both view sizes. The REALLOCATED/reused buffer column should behave as before. The other work on blending and highlights lands alongside this, and these more honest floors are what its paint figures should be judged against.